Password masking in error and log text hides every substring that matches the password. A short password such as "x" or "ti" wrecks messages like "Query timeout expired", and a password equal to the user name turns "user \"sa\"" into "****", which garbles the line and shows which value is the password. Passwords should be masked only where they stand as whole words, and a password shared with another connection value only where it appears as a pwd/password key's value.

Today HidePassword and HidePasswords both go through Hidden. For each password it searches the text for three forms: the braced connection-string value, the raw text, and the OneLine form. It marks every match as covered and merges each covered run into one "****". Nothing checks the characters around a match, so a one-letter password eats letters inside ordinary words. I'll add a whole-word test that treats letters, digits, '_' and any byte at or above 0x80 as word bytes, so "f" in "für" stays. A match only counts as joining a word when both the byte inside the match and the byte beside it are word bytes. That way "**" and quoted values still mask.

The user-name case needs the context too. HidePasswords already walks every pair, so it can collect the non-password values as well. A password equal to one of them should be hidden only where a pwd or password key (any case) and '=', with blanks allowed on either side, come right before it. HidePassword loses its purpose, so I'll drop it and have the tests go through HidePasswords with a built connection string. The tests should pin down "expired", "refused", the quoted word, "für", "Pwd = Secret;" and the sa/sa login.